Ending a WAV recording currently blocks the audio thread until the disk confirms the final header is synced. That wait can overrun an output buffer of a few milliseconds and cause glitches. The recording should still close at once and reach the disk intact, without the audio thread waiting on storage.

Today FinishRecordingWav writes the closing header and then calls platform::FileSync followed by platform::FileClose. FileSync blocks until the disk acknowledges, and this runs on the audio thread, so one slow device stalls the output. I still want the header synced together with the data so that a power cut right after leaves a whole file. Dropping the sync would give up that guarantee. So the close stays synchronous: take the stream out of its slot, duplicate its descriptor with F_DUPFD_CLOEXEC, and fclose, which writes the buffered bytes and frees the number. Then the duplicated descriptor is fsynced and closed on a detached thread, retrying on EINTR. If a thread cannot be created, the caller does the sync itself. If the dup fails, the sync is skipped and only the fclose result is returned.

The return codes follow FileClose: -19 for a number that is out of range or not open, -20 when fclose fails. The test should write more bytes after a sync and close with the new call. It should check that the number is no longer open and that the OS file holds all eight bytes. A second close on the same number should return -19.